Starting a live capture puts its temporary file at a fixed name, temp.$$$, in the temp folder, and only varies the name if that file already exists. The file should be new, hold a random part in its name, and belong to the user capturing. Nobody else should be able to create that name first, and the capture must never write into a file or link someone else left there. Saving also needs a pcapng choice. Captures whose frames have more than one link type cannot be kept as pcap, and Save should keep the format a file was opened or last saved in.

Today Quarn1Opened asks MakeUniqueTempName for a name before it calls StartLive. That function returns platform::TempDirectory() plus "temp.$$$" if no file exists there. If one does, it replaces a '*' with the tick count in hex, counts upward, and gives up after 10000 ticks with "Can't create temp file". The name is checked at one moment and opened later by StartLive, and the first choice is always the same. Anyone who can write to the temp folder can put a file or a symbolic link at temp.$$$ beforehand. The check then sees it and picks a tick-count name, which is also easy to guess. Or the entry can appear between the check and the open. Either way, the name the capture writes to is not certain to be its own new file.

The fix is not to repair the search but to drop it. I want StartLive to make the file itself, from a pattern with a random part: platform::TempDirectory() + "tempXXXXXX.$$$". Creating the file and choosing its name then happen in one step, so no gap remains. After that, CurrentFileName has to come from Capture->FileName() rather than from a name I computed in advance. StartLive then needs to unlink on failure, and rename on success, using the path the live file actually got, not the pattern it was given. MakeUniqueTempName goes away together with its header declaration, its old test, and the Format.h include it alone used. IsTemporary still tests for the ".$$$" extension, and the new names keep that extension, so closing and prompting behave as before.

The second need is pcapng saving. CaptureFileDialog should offer "pcap (*.cap *.pcap);;pcapng (*.pcapng);;All files (*)" when saving and keep the combined filter when opening. ChooseCaptureFile reads back which filter was picked. Choosing the pcapng filter gives pcapng, and otherwise FormatOfName decides from the name, so a name ending in .pcapng still saves as pcapng under another filter. The format is optional, so callers that only open are unaffected. SaveCapture takes the format and remembers it in SaveFileFormat on success, which lets Save reuse it. Opening a file sets SaveFileFormat from the file's name, so Save on an opened pcapng file does not quietly turn it into pcap.

One edge case is a capture whose frames have more than one link type. Pcap cannot hold that. I check Capture->CanSaveAs(format) before saving and refuse with a message that names the target and points to pcapng. That is better than writing a file that misreports some frames. Save As keeps its "Same file name" refusal.

On the pipeline side, SaveTo gains a format. During a live run, a pcapng save is written out in that format instead of copying the raw prefix. CopyPrefix should also stop using a fixed ".part" name beside the target, for the same reason as the temporary capture file. These changes are in other files, and I still need to check that they agree with what this form expects.

Tests should pin down the exact filter strings for save and open requests. A live capture test should prepare a victim file and a symlink at the old temp.$$$ name, then start a loopback capture. It should check that the temporary name matches temp plus six word characters plus .$$$, that the file mode is 0600, and that after a few frames and a close the victim's bytes and the symlink are untouched. That test needs root, so it skips without it. Saving that same capture as pcapng should keep its rows.